The part-shape test harness mispredicts two situations. First, when a learner ends a part from the top bar's finish button without saying, recording or answering anything, the harness should expect the part to end as done and ask nothing of her. It should not look at what the page was showing. Second, events laid out inside a page that holds the part, such as a grid's cards or a word browser's tiles, are judged by their own type. They should be judged the way the holding page asks them. Because of this, the expected rows and the expected answering page come out wrong.

Today the `meet` lambda records `answeredOn.insert(id, on)` for every event that does not pass over, before it knows whether a row is due. It then decides `rowDue` from `given.value(id)`, which is the event's own given object with its own type. For the events in `m.laidOut`, the harness calls `meet(o.first, o.second, m.contentId)`. That treats a card in a grid or a tile in a word browser as if it had a page of its own. So a tile the browser never asks about can still count as due, and every met event gets an answering page even when nothing is asked of it.

My fix is to give `meet` an optional `pageType`. For laid-out events I pass the holding page's type, `given.value(m.contentId).value("type")`, and copy the given object with that type before calling `rowDue`. The alternative would be a special case per page type, grid versus word browser, inside `meet`. Reusing `rowDue` with the holder's type keeps that knowledge where it already lives. I also move `answeredOn.insert` inside the branch that increments `due`, so an answering page is recorded only where a row is actually due. The `keeper` check still uses the event's own lesson type. I think that is right, because whether a type keeps the page before it belongs to the event. Direct calls pass no type and keep their current behaviour.

For the top-bar finish, I check after the run. If `seen.ended` is set, `answered` is empty, no request in `play.requests` has a first word of "speech" or "record", and `play.moves` contains the top bar's finish move, then I set `seen.askedNothing`. That flag probably needs adding to the seen record, and the code that forms expectations from it needs a look. I match the request kind on the first space-separated word so that requests carrying arguments still count.

Tests should cover a word browser whose tiles produce no rows, and a grid whose cards are due by the grid's steps with the grid's id as the answering page. They should also cover a part quit through the top-bar finish with no input, which ends as done with nothing recorded. A quit after a spoken or recorded attempt must not be flagged.